When payroll statements are transferred into declarations, a declaration that the office has protected against change should not be touched. Its status matches the protection status configured in STATRAVA. Instead, its statements should stay where they are, and the taxpayer should be named with the message "Declaração com Status de proteção". Last year's conversion and the .DEC import need the same rule. Protection has to hold on every path that writes into a declaration, or it means little.

The transfer from FOLHAPG works out each statement's CPF and posts it into the register and income tables. It probably never compares the declaration's ESTATUS with STATRAVA, so a protected declaration takes the income like any other. The routine already leaves out and names taxpayers that are open on another terminal. The protection check belongs at that same point, with its own message naming the CPF as "333.333.333-33: Declaração com Status de proteção". I would rather do that than reject the whole transfer: the other taxpayers in the file should still be posted.

The test sets STATRAVA to 9 and builds the base. It registers the taxpayer with ESTATUS 9 and puts a single statement of 75,00 for 33333333333 in FOLHAPG. It answers the transfer's prompts with three ENTERs and runs TRANSFERE. It should pin two things: the terminal showed the protection message, and after reopening with CRIA_BASE no income rows exist for the CPF in table 2. Whether the statement stays in FOLHAPG as well still needs checking in the routine. The test name promises it, so an extra assertion there may be worth adding.

The last-year conversion tests need the same scenario with the taxpayer in a second data folder. The folder_with helper lives in this payroll test's fixture, so I am moving it into the shared converter fixture and giving it an optional status that is written to ESTATUS before commit. That means the shared fixture needs the table_rows and opening includes, and the Value references there become rt::Value. This payroll test then uses the inherited helper unchanged, and its local copy goes away.